The resolver settings allow `timeoutMs` to be 0, and a zero socket timeout means waiting forever, so one silent nameserver can hang a lookup with no end. An empty nameserver list is also not clearly rejected. Both cases should behave predictably, and the header comments should say how.

Right now the comment on `timeoutMs` says it is the receive timeout per attempt and the TCP connect bound. It says nothing about a value of 0. A zero socket timeout means no timeout at all, so a caller who passes 0 gets a blocking wait. I want 0 to map to the default, the same way `cacheCapacity` and `negativeTtl` already treat 0 as 1000 and 60. I don't want it to map to "fail immediately" or stay "forever". Mapping to the default matches the pattern this struct already uses and keeps zero-initialized settings usable. The timeout should also bound each TCP connect, send and receive, not just the connect.

The implementation needs checking. The constructor or the socket setup probably has to substitute 5000 when the value is 0 and apply it to TCP send and receive. It also has to refuse an empty `nameservers` list, the same way it refuses host names. Tests should pin down three things: timeoutMs 0 behaves like the default, an empty list is refused, and a TCP receive from a server that never answers ends within the timeout.